Writing a line's value to an application session currently replaces the session's own left/right balance with the line's, so a balanced program can end up lopsided. The session should keep its own channel balance, with its loudest channel at full, and the master should carry the line's louder level.

Today `OntoSession` sets the master from the line's louder side, which is fine. But for stereo and wider sessions it overwrites channels 0 and 1 with `line.left / top` and `line.right / top`. It scales the remaining channels against `LouderFront` and forces mono to 1. So a value built from another endpoint's balance, or a line whose two sides differ, reshapes the program's channels. A quiet session such as {0.3, 0.6} under an even line comes out as {1, 1}, and its balance is gone. I could try to blend the line's balance into the session, but a session's own mix is not the line's to dictate.

Instead I divide every channel by the session's loudest level, so the loudest sits at 1 and the ratios are kept. Mono then falls out naturally as 1. A count of 0 leaves nothing to do. If every channel reads 0, each is set to 1. Silence, where `top` is 0, still returns with the channels left as they were. In the tests, "another endpoint's balance" should now expect {0.5, 1}. I'll add a quiet-session row expecting master 0.5 and channels {0.5, 1}. The read-back check, that the louder side of `LineOfSession` matches the written line, should stay pinned for multi-channel sessions.